The same UTF-8 handling is written out by hand in several places. The summary of looked-up queries trims at a character boundary with its own loop, and the line reader does the same with a slightly different loop. This file also keeps a private helper that tests whether a line is only blanks, while the session code has its own blank-character test. These copies can drift apart. I want each rule defined once and shared, with no visible change to summaries, line splitting or skipped blank lines.

Right now `Summary::add` appends a query in full when it fits. When it does not fit, it walks `room` back while the byte at `query[room]` is a continuation byte (top bits 10), with no limit on the number of steps. It then appends the prefix and an ellipsis. `LineReader::tooLong` has nearly the same loop but stops after at most three steps. Separately, `onlyBlanks` decodes a line with `utf8::charAt` and rejects any invalid or non-blank character. The session code has an `isBlankCharacter` test that expresses the same rule per character.

I'll give the utf8 header a cut-point function that backs up at most three bytes, which matches the line reader. I'll also give it a generic "every character is accepted" walker, and rebuild `isWellFormed` on top of that walker. `isBlankCharacter` moves into the cli header so this file and the session can both use it. The blank-line skip then becomes `utf8::allCharacters(line, cli::isBlankCharacter)`, and `onlyBlanks` goes away. I choose the capped version over the uncapped one here because a well-formed character has at most three continuation bytes, so the two agree on valid input.

On preconditions: the cut-point function needs `pos < text.size()`. In `add` that holds, because the branch is only reached when `query.size() > room`. A `room` of 0 stays 0. For malformed runs of more than three continuation bytes, the cut may now land on a continuation byte, where the old loop would have gone further back. Empty lines still count as only blanks. Tests should check a cut just before a multibyte character, a cut in the middle of one, and lines mixing blanks with an invalid byte.